The GIF encoder should walk a frame's pixels in stored order by itself, so it no longer needs the decoder's header and its row-visiting helper. Today the encoders reach pixels through a callback that is built on that helper. The pixels written must not change: LZW and RLE output should stay the same, and an interlaced frame's rows must still go out in the format's four passes for every frame height, including very short frames. A test should pin that order down, since nothing checks it directly today.

Right now TGIFEncoder::ForEachPixel is a template that takes a visitor. It runs ForEachStoredRow over FrameHeight, honouring Interlaced, and calls visit on every byte of each row until visit answers false. ForEachStoredRow comes from gif_decoder.h, and that include is the only reason the encoder source depends on the decoder. TLZWEncoder::EncodePixels and TRLEEncoder::EncodePixels both pass lambdas to it. The LZW lambda needs a `first` flag to seed CurrentCode, and both lambdas end with `return true`. CheckedPixel takes the byte as an argument and checks it against ColorLimit.

I want the encoder to own its traversal as a cursor instead. PixelPtr points at the current pixel. NextPixelPosition moves it forward and answers false after the last one. CheckedPixel reads *PixelPtr directly. EncodeFrame resets the cursor state before EncodePixels runs. For a frame that is not interlaced, PixelsLeft counts down over the whole frame. For an interlaced frame it counts down over one row. When the row runs out, Row steps by the current pass's step (8, 8, 4, 2). If Row reaches FrameHeight, the cursor moves to the next pass's start row (0, 4, 2, 1), and it keeps doing so while that start is also past the end. After the fourth pass it answers false. I could move ForEachStoredRow into a shared header, but the cursor also makes the loops plain. LZW reads the first pixel into CurrentCode and then loops while NextPixelPosition succeeds. RLE becomes a do-while. No lambdas, no flags, no early-stop protocol. With the encoder no longer using it, ForEachStoredRow can live next to FillPixels in the decoder's own file.

The cursor assumes there is always a first pixel. That holds because EncodeFrame calls EncodePixels only when data is set and width and height are both positive. The do-while in RLE and the up-front CheckedPixel in LZW rely on that guard. Short interlaced frames need care. With height 1, every later pass start is at or beyond the height, so the inner loop runs out the passes and ends. With height 2, the only rows are 0 and then 1 from the last pass. With height 5, the order is 0, 4, 2, 1, 3. Passes that have no rows have to be skipped, not treated as the end, and the while loop handles that.

I also drop the explicit `FreeCode = CodeClear + 2` at the start of LZW EncodePixels, because EmitClear probably resets FreeCode already. I still need to confirm that in TLZWEncoder::EmitClear before relying on it. In CodesForRun, the starting guess for k is IntegerSqrt(r) rather than IntegerSqrt(2 * r). The two correcting loops that follow move k down and then up until k is the smallest value with k(k+1) at least 2r, so the result does not depend on the starting guess. The change only stops doubling r before the cast to int.

The header needs matching edits. The template declaration is replaced by NextPixelPosition and the argument-free CheckedPixel, each with a comment on its contract. The header also gets the members PixelPtr, PixelsLeft, Row and PassIndex. The decoder file gains ForEachStoredRow for its own use.

The test should encode small interlaced frames whose row y holds the value y, with both gcLZW and gcRLE. It should decode the result as a frame that is not interlaced and compare against the expected pass order. The heights should run from 1 up to 13, to cover frames where passes are empty and frames where all four passes have rows. The existing round-trip tests should still cover frames that are not interlaced, long runs and full tables.